The UTF-8 topic end-to-end test runs once per board charset setting ("utf-8" and "auto"), but the results identify each run only by a numeric index. When one fails, nobody can tell which charset setting broke. Each run should carry a readable name saying which setting it exercised.

Utf8TopicE2eTest is instantiated over two u16 string parameters, "utf-8" for the charset named in the board definition and "auto" for the one read from the board's Content-Type. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so GoogleTest probably labels the instances by position, such as BoardCharsets/Utf8TopicE2eTest.EmojiSurviveByteForByteIntoUtf8Html/0. That says nothing about the charset, and filtering with --gtest_filter means remembering the order of the Values list.

I will pass a lambda as the fourth argument. Using the parameter itself as the name does not work: the value is a UTF-16 string, and "utf-8" contains a hyphen, which GoogleTest does not allow in test names. So I wrap info.param in a std::u16string_view, compare it with u"auto", and return "Auto" or "Utf8". Anything that is not "auto" is labelled "Utf8". That is fine for two values, but a third value would reuse a name and GoogleTest would reject the duplicate, so the lambda has to grow along with the list. Nothing else changes: the checks inside the test stay exactly as they are.